Three things in the Linux build are wrong for users. First, the registration question at first start still says "w systemie Windows", which is wrong on Linux. Second, Qt's own dialog texts, such as the file dialog's labels and the standard Cancel button, follow the system locale, so an English desktop shows English words inside an otherwise Polish program. They should be Polish whatever the locale. Third, started without a usable display (no DISPLAY, a dead one, or an unknown platform), the program should not crash. It should print a short "vt310: …" message on stderr that suggests xvfb-run, and exit with code 1.

Today the program's first-start registration box asks "Czy chcesz zarejestrować ten program w systemie Windows?", and the registration test pins that exact text. On Linux the mention of Windows is simply false, so the question should end at "w systemie?". The test expectation changes with the string. Nothing else about the registration flow changes: the same values still land in the store under Software/VALSEN/VT-310A/2.1.

The second problem is that the program's own texts are Polish, but everything Qt draws itself comes from Qt's translations for the current locale. Under en_US the file dialog says "File name:" and the buttons say "Cancel". The fix is to install Qt's Polish catalogue, qtbase_pl.qm, unconditionally rather than picking one from QLocale. I'll put the loading in a small function, load_polish_translation, that returns the installed QTranslator or null. That way the program can call it at start and a test can call it directly without spawning anything. The catalogue comes from the distribution (on Debian, qt6-translations-l10n). If it is missing, the test should say so plainly rather than fail on a string comparison.

The test for this sets an English locale with ScopedLocale and loads the translator. It then checks two lookups that a user really sees: QPlatformTheme "Cancel" should become "Anuluj", and QFileDialog "File &name:" should become "Nazwa &pliku:". Afterwards it removes and deletes the translator so later tests in the same process are not affected.

The third problem is startup without a display. Qt's platform plugin loading probably ends in a fatal error, which aborts the process with a signal and a message about plugins that means nothing to this program's users. I want the check done before QApplication is built, or at least the failure caught, so the program prints a line starting with "vt310: " that points at xvfb-run and returns 1. The check has to cover every way the platform gets chosen: DISPLAY unset, DISPLAY naming a server nobody serves, a "-platform" argument naming an unknown plugin, and QT_QPA_PLATFORM naming one. Looking only at DISPLAY would miss the last two. A stray WAYLAND_DISPLAY in the environment would hide the failure, so the test clears it.

Testing this means running the real binary. The SIGTERM test already works out the program path inline, from VT310_PROGRAM or from the top of the build folder, one folder above the test binary that /proc/self/exe names. I'll move that into a program_file helper shared by both tests. The new test loops over the four cases. Each sets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with ScopedVariable, where nullptr means unset, and spawns the program with posix_spawn, sending stderr to a file in the test's temp folder. It first asserts a normal exit, reporting the signal otherwise, because a crash is exactly the current behaviour to rule out. It then checks for exit status 1 and that stderr contains both "vt310: " and "xvfb-run".

The display test must not inherit the offscreen platform, which the SIGTERM test sets with setenv in its own process. Setting QT_QPA_PLATFORM per case through ScopedVariable, and restoring it afterwards, keeps the two tests independent in either order. The test file also needs the QTranslator and scoped_locale includes for the translation test.